The closed-loop flight-model tests need updating now that scenarios can set a visual frame rate apart from the update rate and give command latency in seconds. They should keep flying with one visual frame per update and no latency, so they test the model and not the host's latency.

Today `scenarioText` writes `frame_rate` and `command_delay_frames = 0`. The scenario reader now also knows a visual frame rate and refuses a visual rate below `frame_rate`, because the panel is updated on visual frames. Judging by the refusal message for `frame_rate = 40`, the default visual rate is 30. So any closed-loop flight at a higher update rate would probably be refused unless the text sets the visual rate too. I set it equal to `framesPerSecond`, which gives exactly one visual frame per update. That keeps the flight as close as I can to what it was before.

For latency, I switch to `command_latency_s = 0` in place of the frame-count key. It states "no latency" in the unit the host now reasons in. Giving both keys only fails when the delay is above zero, but setting one key keeps the intent plain. I also rewrite the header comment: these gains were found without the host's latency, and the host-loop scenarios check what latency does to the hold. The test should pin down that every closed-loop flight still parses at each frame rate it uses, and still holds with zero latency.